When a glBegin/glEnd block ends, the immediate-mode layer hands over only independent points, lines or triangles. The mode the block was drawn in is lost. Quads and polygons arrive already split into triangles, so anything downstream that needs the original shapes cannot recover them. For example, glPolygonMode(GL_LINE) must outline a quad as four edges, not as two triangles with a diagonal. glEnd should instead hand over the block's own vertices together with its mode, and leave primitive assembly to whoever consumes them. Ending a block should also not throw away vertex storage that the next block could reuse.

Right now `ImmediateMode::end` turns the block into a `PrimitiveBatch` made of a `PrimitiveKind`, the gathered vertices (moved out), and the indices from `assemble(mode, count)`. A quad block therefore reaches the consumer as triangle indices 0,1,3,1,2,3. A consumer that wants to outline polygons cannot tell a quad's diagonal from a real edge. The information is gone before anyone sees it, so the fix has to happen at the handover and not downstream.

Adding a second index list to the batch for outlines would make every block pay for both, whether it is filled or drawn as lines. I would rather the batch carry the `PrimitiveMode` and the raw vertices, and let the consumer call `assemble`, or the new polygon helper in primitive_assembly, as it needs. The batch's default mode becomes `PrimitiveMode::Points`. I also want to swap the vertices into the batch instead of moving them, so each side keeps its capacity across blocks. The catch is that after the swap, `gathered` holds the batch's previous vertices, so clearing it is essential. The header comment on `end` should describe the swap, and the file comment should stop promising independent primitives. The renderer that reads `batch.kind` and `batch.indices` probably needs updating to assemble from the mode, and I still need to check it.

The tests should stop checking indices and check the mode instead: Quads for the first block, Lines for the second, and Triangles for the block with an incomplete second triangle, which still hands over all 4 vertices. Reusing one batch across two blocks must pin down that the second batch has exactly 2 vertices, none left over from the first. The outcome of the swap depends on the `clear`, but that check does not verify it, because the batch is empty before the first block, so the first swap leaves `gathered` empty with or without the `clear`.